Pixel-map drawing only works at one screen pixel per letter, and a '.' paints transparency over whatever is already there. That makes it impossible to lay small maps over an existing picture or draw them enlarged. Maps should be drawable at any whole-number scale, and '.' should leave the underlying pixels alone.

Today there are three entry points: draw_map, draw_mirrored_map and draw_quartered_map. Each takes rows and inks and forwards to draw_any with two mirror flags. Each letter becomes one putpixel at each of its positions (up to four when mirrored), and ink_colour maps '.' to transparent(), so blank cells overwrite the bitmap. I want a map to be a value that carries its own symmetry, rows and inks, so it can be defined once and drawn through a single draw_map with an optional scale that defaults to 1. An enum with none, mirrored and quartered replaces the two bools and rules out mirror_y without mirror_x, which the old API could not express anyway. The two wrapper functions then go away.

In plot, mirror positions stay in letter units (w - 1 - x, h - 1 - y) and only then become scale × scale blocks via rectfill. '.' is skipped before calling ink_colour, so the special case there can be dropped. The row-length check and its message stay as they are.

Every caller has to move to the new struct. Any caller that relied on '.' clearing pixels to transparent probably needs a look. A test should check four things: scale 1 gives the same coloured pixels as before, scale 2 puts blocks at 2x offsets, quartered maps fill all four mirrored blocks, and '.' leaves existing pixels untouched.